KAV.load accepts damaged model files that it should refuse. It reads the whole file into memory first. It ignores bytes left after the model. It only checks the encoding, so a file whose lists disagree with each other loads fine and then fails inside a prediction or gives wrong numbers. Both save and load also hold the GIL for the whole file operation, and a slow load cannot be interrupted. I want load to refuse any file the library could not have written, with a clear "Failed to deserialize" error, before the model is used. It should read no more of a bad file than it needs. Save and load should let other threads run. Prediction should check the values of x before predicting.

Right now kav_load calls model_file::read_file to get every byte of the file, then calls decode on the span. The codec comment says decode reads from the start of the bytes, ignores trailing bytes and validates nothing beyond the encoding. A decoded model may be inconsistent, and only later use raises InternalError. For a Python user that is the wrong moment and the wrong exception. The error should appear at load, as a ValueError, and never as a wrong prediction. kav_save also encodes and writes while holding the GIL, and neither function checks the path argument.

In the codec I factor the stage loop into read_model. It refuses leftover bytes with "trailing bytes: N after the model", and I add a decode(ByteSource&) overload that reads only as far as the lengths seen so far justify. kav_load opens a model_file::InputFile and decodes from it. A file whose first fields already fail, or one far longer than its model, is then refused without being read in full. After decoding I run a new check_model, which throws DecodeError "invalid model: ...". It checks the invariants the file format stores only as lengths: one split, count, interval, backbone and tilt list per feature; ascending splits; finite values within the fit's ranges; candidate indices inside the stage. I could have pushed these checks into decode itself. Keeping them separate lets the interpretation module apply the same check to a model it gets as bytes, so both entry points promise that what passes cannot fail later.

Load runs under without_gil with Interruptible::Yes because a large file takes time. Save uses Interruptible::No, probably because an interrupted write could leave a partial file. All file and decode work happens inside the lambda. The path is extracted and checked with checked_path first, while the GIL is still held, and the KAV is wrapped only after the GIL comes back. The DecodeError-to-ValueError translation stays inside the lambda, and I still need to confirm that without_gil carries that exception back out. For prediction, check_feature_values(x, "x") runs inside the without_gil_if_large lambda in both kav_predict and stage_predict. Because that lambda can run without the GIL, I must make sure check_feature_values touches no Python objects.

On edge cases: the empty model, KAV{}, must still pass the check. A source of a terabyte of zeros decodes as the empty model followed by trailing bytes, and it has to fail after reading only a small first chunk. Infinite splits may repeat, but NaN splits may not.

For tests, the existing truncation test changes so that extra bytes now fail with the exact trailing-bytes message. A ZeroSource test should pin both that message and a bound on how far the source was read. Decoding from a bytes-backed source must round-trip the same as decoding from a span. check_model must pass a good model and the empty one, and name each fault in a damaged copy.